Some calls in AnswerModbusTransaction are wrapped by hand and inconsistently. A few split a string concatenation across lines with a hanging "+", and the refusal for bad request data breaks its arguments differently from the nearby calls. The file should match the project's formatter layout so that formatting checks pass and later diffs hold only real changes. Behaviour and message text must not change.

Three return statements in AnswerModbusTransaction are hand-wrapped. Two Exception calls, the short-request one and the unsupported-function one, break the message mid-concatenation and put the "+ std::to_string(...)" part on a continuation line. The RefuseRequest call for a failed reader or a wordOrder above 1 keeps request and the error code on the first line and the message on the next. The formatter instead puts every argument on one continuation line after the opening parenthesis when they fit within the column limit. The "outside" lambda already has a layout that is left as it is. A related file is being reflowed the same way, with an assignment breaking before "=", so this is probably a project-wide reformat and not a hand edit of one spot.

I am only re-wrapping whitespace. The expressions, the kSimErrorBadRequestData and kMbException* codes, and the message strings stay byte-for-byte the same. I avoid rewording or splitting the messages to make them shorter, because that would change observable output. No new test is needed. The existing tests on refusal and exception messages, for example "function N is not supported" and "the request is too short for function N", should keep passing unchanged. Running the formatter check over the file should report no differences afterwards.